Two unit test files each carry a private copy of the same helper for building container volumes. Each copy has its own Member struct with the same default DOS date and time, and each compresses the member contents, lays them out in volumes of at most a given size and names them BASE.Z, BASE.002, and so on. The copies already differ a little: one has a separate Implode helper and the other compresses inline. A change to the container layout or naming would have to be made twice and could drift apart. I want one shared helper that both suites use, with the built containers unchanged.

In the file-install tests there is a local `Member` struct (path, content, date 0x5A21, time 0x6000) and a `Container` function. It implodes each non-empty member with `ImplodeBuffer` and default `ImplodeOptions`, checking `kImplodeOk`. It fills a `PackedMember` with the data and DOS date and time. It calls `LayOutContainer` with a namer that formats `base + "." + "%03d"`, checks `kLayoutOk`, and renames the first volume to `base + ".Z"`. The container tests hold a near-identical `Member` and a `Build` function. The only difference is that `Build` goes through its own `Implode(string)` helper, which the container tests also use elsewhere.

The two copies exist because each test file grew its own. Nothing forces them to match. If the layout or naming convention changes, someone has to remember both, and a silent mismatch would make the two suites test different containers. The fix is one shared test-support header, which other parts of this change add as "unit/container_test_support.h". It sits in a `testing` namespace and exports `Member`, `Implode` and `BuildContainer`, with the same defaults: volume size 0 for a single volume and base "DATA".

Here I include that header, bring `testing::Member` in with a using-declaration and delete the local struct and `Container`. Call sites change to `testing::BuildContainer(...)`. I keep the qualification at call sites rather than adding a using for `BuildContainer`, since only a few calls exist. The container test file instead adds usings for all three names, because it calls them often. `Noise` stays local in both files. It is a different generator in each context and is not part of the duplication I am removing.

Name lookup needs care. Inside `namespace quorril`, a nested `testing` could clash with gtest's global `::testing`. The fixtures here derive from classes that use `::testing::Test`, which is explicitly global, so that part should be fine. An unqualified `testing::BuildContainer` written inside `quorril::{anon}` resolves to whichever `testing` lookup finds first. The shared header probably declares `quorril::testing`, which would shadow `::testing` for unqualified uses in this file. I need to check that no remaining code here writes bare `testing::` expecting gtest. The TEST_F macros qualify with `::testing`, so they should be unaffected.

Behaviour must stay byte-identical. The shared builder should keep the default date and time values, the empty-content rule that leaves `data` empty instead of imploding nothing, the "%03d" continuation names and the ".Z" rename of volume one. The install tests depend on exact names like DATA.Z, FIRST.Z and SECOND.002, and on volume counts: `ASSERT_EQ(first.size(), 2u)` for 3000 bytes of noise at a 2000-byte limit, and at least two volumes for the 2500-byte split. Any drift in the helper would show up there.

No new test is needed. The existing suites are the check. The split-container tests pin the volume count and naming, the extraction test pins member dates and attributes, and the journal test pins that a single-volume DATA.Z still extracts. If all of these pass unchanged against the shared helper in both files, the consolidation kept behaviour the same. I also need to check that the build includes the new support file in the unit test target, so both test files still link.